The check that nested sprites advance in step with the root lives in its own test, which builds a separate movie with its own middle and inner sprites. That duplicates the setup of the existing nested-sprites test, which already has a two-frame sprite nested in the root. I want the timing check folded into that test: a multi-frame sprite nested inside the existing two-frame sprite, then one multi-frame advance of the root. It should show that each nested level moves the same number of frames as the root, not that count multiplied by its parent's frames. One fixture then covers the nested-sprite rules.

NestedSpritesOneFrameSpritesAndVisibility already defines a two-frame sprite (id 10, placed as "two") and a one-frame sprite in the root. It checks nesting level and movie instance, then that the one-frame sprite runs its frame 0 only once. NestedSpritesShareTheTimeOfSeveralFrames builds a second movie: a five-frame empty sprite inside a three-frame "middle" sprite. After a tiny first advance it advances 0.25 seconds and expects root 3, middle wrapped to 0, and inner 3 rather than 4. The structure is the same, so the separate fixture buys nothing.

To merge them, I define a five-frame empty sprite (id 12) in the root before "two", so it exists when "two" places it. I then add a placement of it at depth 2, named "inner", to the first frame of "two". Right after the existing nesting assertions and the oneChild lookup, the movie has already run its first frame. That makes the old warm-up advance unneeded. I can call advance(0.25f) there, which the old test treats as three root frames, and find "inner" by name in two's display list. The expected values become root 3, "two" 1, and inner 3. "Two" has only two frames, so it goes 0, 1, 0, 1. Inner moving three frames rather than three for each of its parent's frames is the property the comment should state. The old test's "not 9 frames on" wording gets restated for this setup.

One subtle point is that "two" loops back to frame 0 during these three frames. That frame holds the placement of "inner". Expecting 3 only works if the loop leaves the existing inner instance at depth 2 running rather than replacing it with a fresh one at frame 0. So the assertion probably pins that too. If the expected value comes out lower, that is where I would look first, before questioning the timing rule. Character id 12 is also the tag code used for the action bytes, but those are separate namespaces, so there is no clash.

I also need to check the rest of the test. The one-frame sprite loop that advances six more times and the visibility assertions now start three root frames later, with an extra child inside "two". I expect those assertions to hold, because they concern the one-frame sprite and the root, and the closing restart check should be unaffected. The old standalone test is then deleted, since its property is covered here.